Seeding a cloud layer builds every cumulus cloud and runs its initial growth steps all at once, so a new layer stalls a frame. The preparation should be spread over frames within a time limit. Each cloud should appear only once it is grown and lit, and then fade in. A bolt of lightning inside a cloud should also be able to relight that cloud's particles without a full relight.

The Cloud base class today gives the layer only ShapeChanged as a hook. It has no way to tell the layer that a cloud is unfinished, or that a light inside it moved. CloudLayer::UpdateClouds assumes every cloud arrives fully grown. It sets the fade on all of them and calls Grow on all of them. So any cloud made with many initial growth steps does all that work in one go. I am adding virtuals with defaults that keep existing clouds unchanged. IsGrown returns true. GrowTowardReady does nothing and returns true. FlashRelightDue returns false and RelightFlash does nothing. With these defaults, decks count as ready at once, and clouds read from spheres count as grown because reading them marks them built with no pending steps.

The work goes in small pieces, each only a few milliseconds. I prefer that over building a whole cloud on a background thread, which would need locking around the particles that the drawer reads. The layer then loops against a deadline. It lights a cloud when it becomes grown, and it treats a deadline of Clock::time_point::max() as unlimited. CumulusCloud overrides IsGrown and GrowTowardReady through the split between Plan and Build. A drift set while the cloud is only planned must still lean the particles once they are built. Tests should pin down four things. A deferred cloud is not shown until it is grown. The default overrides stay trivially ready. The cloud's fade ramps up to 1. Calling FinishPreparation leaves PendingCount at zero.